Changing an instrument's address or its EOS value does not carry over to the network's per-address wake-up time. After SetDeviceAddress, the new address probably lacks the wake-up time the old one had. After SetEOS, the written value is probably not used as the wake-up time. Both should keep the network's timing in step with the instrument.

Right now the header comments on SetDeviceAddress and SetEOS say nothing about the network's wake-up time. SetDeviceAddress accepts 1..248 and keeps the old address if the instrument does not answer at the new one. SetEOS raises the value to at least the shorter register time-out plus the line's transmission delay. Neither promises anything about the per-address wake-up time, so after a move or an EOS change the network probably times the address with a stale or default value. I will make both setters update it and write that contract into the comments.

For SetDeviceAddress, the wake-up time should move to the new address only once the instrument has answered there. If the address is kept, nothing should change. For SetEOS, the value to record is the raised one that was actually written, not the caller's input. The implementation and the network-side storage still need a look. Tests should check that the wake-up time follows a successful address change, is untouched on a failed one, and equals the written (raised) EOS at once.